The lens data panel in the workbench lens window and in Ibn Sahl's lens window shows only ray-traced figures. It says nothing about the wave field computed behind the picture. Readers cannot see how good the focus is, for example its Strehl ratio. The panel should show these focus readings whenever a field is shown, and update as the field changes.

In Lentoi::createLensData, the panel callback returns sphericalLensDataContent(...) directly. The ElSahl version does the same with sahlLensDataContent. Neither callback consults waveField_, so the panel never reflects the field. I am giving both windows the same treatment. I build the content, append the field rows through a shared helper, addWaveFieldRows(content, *waveField_), and then return it. A shared helper keeps the two windows consistent instead of duplicating row formatting in each. The field's focus arrives after the picture, in a separate delivery, and can be empty. So the helper probably needs to cope with no shown field and with a shown field whose focus is not yet known.

The panel also has to refresh. The layer will emit changed() when a field, its focus, or nothing is shown. Each window's createWaveField connects that signal to LensDataPanel::renew. This relies on waveField_ existing before the panel callback runs, which I still need to check. A test should pin down that a perfect focus from F2 through Ibn Sahl's lens reads a Strehl ratio of 1.00 in the panel's rows.